Exporting a tree that has no items currently counts as a complete export, and the document stays flagged as changed, so callers have no clean way to tell "nothing to export" apart from success. An empty tree should be reported as incomplete, and the command line should say so.

Today ExportTree computes hasItems but uses it only to decide whether to clear TreeChanged. The comment says the walk over no items is a failed step, yet Complete() still returns true. So the test for an item-less tree asserts Complete() is true, while the document keeps TreeChanged. The CLI then exits with success without printing anything. I want the result to carry hasItems as a HasItems member, and I want Complete() to fold it in, so a tree without items is never complete. The reset of TreeChanged can then depend on Complete() alone.

The CLI prints "failed: the tree has no items" when the file opened but had no items, and returns kStepFailed. The test should pin down that the file opened and that Failures stays empty, so no step actually failed. It should also check that Complete() is false, that the root statement is still written, and that TreeChanged stays set. The definition of Complete() still needs a look to confirm it includes HasItems.